The CO2 tab's criterion list and its "no outdoor air reaches" message spell their figures out as literal text. That covers 1000 ppm, the category margins 550, 800 and 1350, and the 100 000 l/s search bound, in both Swedish and Danish. The calculation holds the same numbers separately, so a change on one side silently leaves the other wrong. The circular duct's "ð" caption is also repeated as a literal in several places. The wanted outcome is that the shown figures always match the calculation in either language, and that the "ð" caption is defined once.

Today the language table writes "1000 ppm" and "Kategori I (ute + 550)" and the like as finished strings in both languages. FollowCO2Criterion keeps its own static kMargins array of {0, 0, 550, 800, 1350} and sets the literal "1000" into CO2Mal. The NoOutdoorAirReaches message hard-codes "100 000 l/s", although the search bound already lives in calc as kMostOutdoorAirTenths. So the same figures sit in three places, and none of them refers to another. The "ð" caption is built from QString::fromUtf8("\u00F0") in CirkRadioButtonClick, NameStegField, ApplyLanguage and FormActivate, and some of those compare against it, so all of them must agree.

I want the calculation to own the numbers. I'll put the limit and the category margins next to kMostOutdoorAirTenths as kCO2LimitPpm and kCO2CategoryMarginsPpm. The texts will carry %1 where the figure goes, and the form will fill it in. I could instead build the item strings entirely in code, but that would pull translated words like "Kategori" and "ute/ude" out of the table. Keeping the numbers in the texts and parsing them back out would be worse, because the text would still be the source.

The table is re-applied on a language switch, so the items come back with %1 in them after every switch. A rule entry, kCriterionFigures, placed after the CO2Kriterium items, lets ApplyLanguageRule call FillCriterionFigures. I also call it once in BuildCO2Tab after SetItems. I'm assuming rules run after the items they follow have been assigned. That ordering in the apply loop still needs a look. FillCriterionFigures only touches items whose text still contains "%1", so a second call does nothing rather than calling arg on a filled string. Item 1 has no Danish text and so presumably falls back to the Swedish "%1 ppm", which gets filled the same way.

CriterionFigure maps item 1 to the limit and items 2 to 4 to margins[item - 2]. The fill loop runs from 1 to the margin count plus one. FollowCO2Criterion rejects chosen <= 0 or chosen greater than the margin count plus one. With three margins that accepts the same 1 to 4 range as the old array bound. Choosing item 1 now sets QString::number of the limit. The other items round the outdoor level plus the margin, as before. The own-value item 0 stays untouched.

For the message I'll turn the bound into %2 and compute it from kMostOutdoorAirTenths / 10. The text showed "100 000", so I insert a space every three digits from the right. The loop condition at > 0 keeps a space from landing in front. The target stays %1, so the arg order is target then bound. The "ð" caption becomes a JointCaption word in the table, with no Danish text, read through a JointCaption() helper that all four places use. Because every comparison goes through the same helper, the equality checks in NameStegField and FormActivate stay consistent.

A test should check that after building the tab, in both languages, the items read 1000 ppm and the three category texts with 550, 800 and 1350. After switching language back and forth, no item may still contain "%1" and no figure may be doubled. Picking each criterion with a known outdoor level should give the expected CO2Mal. The failure message should read "100 000 l/s". Choosing the circular shape should still caption the step field "ð" and name it as the joint coefficient.